When an offload or re-offload fails before anything is written to the ledger, the app undoes its local changes and passes the original error up unchanged. If the undo cannot put everything back, for example because something recreated a support folder in the original's place while it was moved aside, the user is not told. The error reads as though the Mac is as it was, yet an item stays beside its place under a ".offload-rollback-" name. The user should be told which app could not be fully put back, and where to find what stayed aside.

Today both `moveToDrive` and `reoffloadSteps` handle a failure the same way when nothing has been recorded yet. They call `rollback.undo()` and then a bare `throw`. The recorded path already goes through `undoRecordedMove`. That function checks `rollback.isUndone()` and, where the undo fell short, adds a sentence saying the item could not be fully put back and that the leftover keeps its ".offload-rollback-" name. The unrecorded path never makes that check, so the user gets the original message even though its account of the Mac is no longer true.

I'll add a small static, `[[noreturn]]` helper, `undoUnrecordedMove`. It runs the undo, checks `isUndone()`, and either rethrows the failure with the extra sentence through `rethrowSaying` or rethrows it unchanged. Both catch blocks then call it in place of their two lines. The helper never returns, so neither catch block falls through to `discardOriginals`. Any exception that `undo()` itself throws will propagate in place of the original, as it does now. I'm also lifting the shared wording into a `notFullyPutBack(appName)` helper, so the recorded and unrecorded paths describe the leftover in the same words. The recorded path will then name the app in quotes through `appName`, where it currently uses a local `name`. It appends ", and the record of the move …" to that wording. The unrecorded path ends the sentence with a full stop.

For tests, I'll add a machine-fault case that fails `createSymbolicLink` on the support folder. The same hook recreates the folder at its path, so the moved-aside original cannot be renamed back. The expected message is the injected failure followed by "'Foo' could not be fully put back on your Mac: what stayed aside keeps its ".offload-rollback-" name beside its place." The existing put-back cases should keep their current messages. The expected texts in the recorded-path cases need checking against the new quoting of the app name.